The command-line merge always re-encodes every pair. That holds even when the first and second parts are alike: both H.264, with the same picture and sound parameters and the same tracks. In that case the parts could simply be joined, which is far faster and loses no quality. The window's merge page already offers "参数一致时不重新编码", but the CLI has no way to ask for it. Merge also offers no way to choose the encoder, speed preset or quality of its encodes. I want both available from `yanzhou-cli merge`, with a copied join falling back to a normal encode when it is unsafe. I also want the output to report which way each pair was made.

Today the merge command's `parse` takes batch flags through `readBatchFlag` and then walks a table of boolean flags mapped to `MergeOptions` fields: `--join-first`, `--join-second` and `--dry-run`. Nothing in it sets encoder settings or a copy option. `MergeOptions` is gaining an `encoding` field and a `copyWhenPossible` bool. The job side will read signatures in `beginRun`, prepare copies in `prepareAll`, and try `copyJoin` or `finishCopiedPair` in `runItem` before building pieces. So this file only needs to expose those two options on the command line.

For the encoder settings I chain `readEncoderFlag` after `readBatchFlag` in the same `if`. That way the shared handling applies: a non-empty error is returned, otherwise the loop continues. Convert and clip do the same, so `--encoder` and `--quality` behave the same everywhere. Merge does not pass the extra subtitle-speed out-parameter that clip uses, because merge has no `--speed` of its own to clash with. The copy option is a plain boolean, so it belongs in the existing flag table next to `--dry-run`, not in special-case code. That means it should also follow whatever that table already does for a value given with the flag, but the loop body still needs a look to confirm this.

The help text needs the new flags in the usage line. It also needs a description of `--copy-when-possible` that says what "alike" means and that the joined result is checked: it decodes across every join, it lasts as long as its parts, and it has one frame size. The description should say the pair is encoded as usual otherwise, and that the fifth output field tells which way each pair went. The general help now appends `encoderHelpText()`, so merge's help does not repeat the encoder details.

Tests should check several things. `--copy-when-possible` sets the option. Each encoder flag fills `o.encoding`. A bad encoder value returns its error instead of being read as an unknown flag. Leaving the option off keeps copying disabled.